Every picture is drawn by blending each pixel over the box's background, even when it has no transparency at all, such as JPEG files, bitmap resources, GIFs without a transparent colour, and Qt-decoded images without alpha. Drawing such pictures should be a plain copy of the pixels, so that showing them costs less.

PictureBox::Erase runs Over(src[x], background) for every pixel of every row. That is wasted work when every alpha is 0xFF. Guessing opacity by scanning the pixels would cost a pass of its own. The decoder already knows the answer, so I'm giving Picture a flag that defaults to false. Erase then copies the row with std::copy_n and skips the blend.

In DecodePicture I have to read image.hasAlphaChannel() before calling convertTo(QImage::Format_ARGB32), because afterwards the image always carries alpha. The JPEG and bitmap decoders always set the flag. DecodeGif sets it when there is no transparent index. For that to hold, GIF palette entries the table lacks must become opaque black instead of 0, or an opaque picture could still hold zero-alpha pixels.

Tests should pin down these cases. A Qt-decoded PNG with alpha stays non-opaque and blends. A PNG without alpha is marked opaque and copied exactly. A GIF with an out-of-table index shows black.